Users want each recorder to keep a chosen percentage of its bandwidth free as headroom, rather than being planned right up to its rated bandwidth. Today every part of the calculation works on the full bandwidth. That covers the check that refuses cameras which are too heavy, the grouping of cameras onto recorders, and the per-line load shown to the user. With a reserve, all three must agree on one usable figure, the rated bandwidth minus the reserve, rounded down. Use should still be shown against the whole bandwidth, and large own models must not overflow.

Today RunNVRCalculation passes the model from ModelOf straight to GroupIPCs. The grouping therefore fills each recorder up to model.bandwidth. LineLoad then reports a line as bandwidth-full when model.bandwidth minus bandwidthUsed is below the smallest bit rate. Nothing in either step knows about a reserve. If I only taught one of them about it, the grouping could pack cameras into space that the display treats as free, or the other way round.

I could thread a reserve percentage through GroupIPCs and its inner comparisons. I prefer something simpler. The grouping with a reserve should be exactly the plain grouping on a recorder whose bandwidth is the usable share. So RunNVRCalculation copies the model, replaces its bandwidth with ReservedBandwidth(model.bandwidth, data.bandwidthReservePercent), and groups as before. The grouping code stays untouched. The one rounding rule lives in a single helper that CheckNVRRequest, LineLoad and CalIPCCapacity can all call.

LineLoad needs the reserve too, but only for the limit. The user still wants use shown against the whole rated bandwidth, so load.bandwidth stays model.bandwidth. A new usableBandwidth field carries the reduced figure, and the Bandwidth limit is judged on usableBandwidth minus bandwidthUsed. The reserve parameter defaults to 0, so existing callers keep today's behaviour. CheckNVRRequest likewise needs to refuse any camera whose bit rate exceeds the usable bandwidth rather than the rated one.

The edge cases are mostly arithmetic. The usable figure is rated times (100 − reserve) / 100, rounded down. At 1 % on a 20480 kbps built-in model that gives 20275, so a 20276 kbps camera must be refused. For own models, multiplying by 100 in int overflows above 21,474,836 kbps. The product therefore has to be taken in qint64, and the test must reach CalMaxModelBandwidth to prove it. A reserve of 0 must reproduce today's results exactly. The capacity tests elsewhere treat 51 % as leaving nothing usable, but this test only draws reserves up to 50.

The new test in the grouping suite is randomized. Each trial draws a reserve within the row's range, either a built-in model or an own model, and cameras. Four trials in five drop cameras above the usable bandwidth, and the rest check the refusal. The test pins down several things. CheckNVRRequest returns BitRateOverBandwidth exactly when some camera exceeds the usable figure, and fills the over list only then. A refused request yields a total of 0 and no lines. Otherwise the total and the merged line texts equal ReferenceGroup and ReferenceMerge run on a copy of the model with bandwidth set to usable. For every line, LineLoad reports the whole bandwidth, the usable bandwidth and a use no greater than usable. Its limit must be Channels, then Bandwidth, then NotFull, according to channels left and usable bandwidth left against the smallest bit rate. The rows cover built-in models at any reserve, the 1 % rounding case, own models up to the largest bandwidth, and the 50 % maximum. The test also needs the validation header included, since that is probably where CheckNVRRequest is declared.